When the only remaining row of a recordset is deleted, BOF and EOF both report true right away, even though the cursor is still on the deleted row. ADO semantics keep a deleted current row in place until the cursor moves, so both flags should stay false until then. Clients that loop on EOF or check BOF after a delete currently see the wrong state.

Today bof() returns true whenever store_.live() is zero or pos_ is negative, and eof() returns true whenever live() is zero or pos_ is at or past store_.size(). The live-count shortcut is the problem. After deleting the last live row, pos_ still indexes that row inside the store, yet both flags flip to true. That contradicts the rule that a deleted current row holds its place until the cursor moves.

I'll make the position the main test. bof() is true when pos_ < 0, eof() when pos_ >= size(). When live() is zero and the cursor is past one end, the opposite flag is also reported true, so an empty set still shows BOF and EOF together once the cursor leaves the deleted row. The adEditAdd early return stays as it is. Tests should cover three cases: delete the sole row and check both flags are false; then MoveNext and check both are true; and an empty store where both are true. Moving off the row probably goes through nextLive, which I still need to check sets pos_ past the ends correctly.